The book-info block at the top of a TML file is written in one place and read back in another, each with its own idea of the format. They can drift, so a book we write might not read back with the same title, author and other fields. Writing and reading should agree, and the output should not change.

Right now `TmlWriter::writeBookInfo` builds the block by hand. It writes `\v` and CRLF, then TITLE, AUTHOR, PUBLISHER, EISBN and COPYRIGHT, each as KEY="value" followed by CRLF, and closes with `\v`. The reading side in the make path goes through `parseDocumentInfoBlock`, which is a separate unit with its own knowledge of that syntax. No single place states the format, so a change to one side can quietly break the other.

I'll put reading and writing of the block in one shared unit and have the writer simply append what that unit produces. I won't keep a private copy of the field table in the writer. The caller in `resolveBookInfo` switches to the shared reader and takes a `string_view` over the file bytes. It still fills only the fields the user did not give. Other includes of the old header probably need a look too.

Tests should do two things. First, check that the written bytes are exactly what the old code produced, including field order, CRLFs and the closing `\v` with no trailing newline. Second, check that writing a `BookInfo` and reading it back gives the same five fields, including when some fields are empty.